The open and save file dialogs cut off their detail columns. Qt sizes the size, type and date columns for English text, so with the Japanese headings, with types such as "txt ファイル" and with locale-formatted dates, the words are clipped or run past the edge. This is worse at 200 % scaling. Every column, including the headings and each listed file's size, type and date, should be shown whole at both 100 % and 200 %. The dialog should stay within the screen, and the name column should keep a usable width.

Today the file dialog function in this platform class builds a QFileDialog, sets the name filters, the default suffix and the overwrite option, and then calls exec. It leaves the column layout to Qt. Qt's detail view starts with widths that suit English labels, and the last section stretches. The Japanese headings and type names are wider than those defaults, and so are dates in the locale's short format, so they get truncated. Scaling changes the font metrics but not those assumptions, which is why I need something that measures with the tree's actual font.

I plan a static helper that takes the dialog and runs just before exec. It switches to Detail view and finds the QTreeView Qt names "treeView". If that view is missing, it returns without touching the columns or the dialog's size, since the name is Qt's internal one. On the header I turn off last-section stretch and let section 0, the name, stretch. Every other section becomes ResizeToContents, so real rows get widths that fit them. That alone does not widen the dialog, though. The name column would just shrink and the right-hand columns could be pushed out of view. So I also work out a wanted width. For each of columns 1 to 3, I take the larger of the section's size hint and the width of a worst-case sample plus two average characters. The samples are "1023.99 KiB", "txt ファイル" and a late-December date at 23:58 formatted by QLocale. To that I add twenty "w" characters for the name and the chrome, meaning the dialog width minus the viewport width. The dialog grows only when it is narrower than this, and never beyond the screen's available width. If it has no screen, it just grows.

I prefer measuring this way over fixed pixel widths, and over resizing sections by hand, because fixed widths break at 200 % and per-locale. Edge cases: a header with more than four sections only counts the first three detail columns. Hidden sections still get a resize mode, which does no harm. The header needs the declaration of the new static plus a forward declaration of QFileDialog.

The test should open both the open and the save dialog on a folder holding a Japanese-named text file, a csv and a Japanese-named folder. It waits for the three rows, then checks that every visible heading fits its section. It checks that the text of each row in columns 1 to 3 fits, which is nine checks. It checks that the sections together fit in the viewport and that the dialog frame stays within the screen. It should run at both scales. A screenshot case for visual review would also help.